Tests that check which alert the app showed repeat the same clumsy pattern in many places. They either join `ports.alerts().back().title`, " / " and `.message` inline, or compare title and message in two separate assertions. That makes the assertions long and noisy, and a failure shows only half the picture. I want a single readable way to assert on the most recent alert as one "title / message" string, so expectations read like the text the user sees.

Today the list fixture test builds the expected alert text by hand, concatenating `ports.alerts().back().title`, " / " and `ports.alerts().back().message` inside `EXPECT_EQ`. Editor, append, convert, movie and verify tests instead split title and message into two assertions. Each `alerts()` call copies the vector under the lock. Calling `.back()` on an empty copy is undefined, so a test where no alert fired would misbehave rather than fail cleanly. I'll add a `lastAlert()` helper on `RecordingPorts`. It takes the mutex, returns "title / message" for the last alert, and returns an empty string when there is none, so that case becomes an ordinary mismatch.

I prefer one joined string over a comparison helper taking two arguments. A gtest failure then prints the whole alert at once, and the expected literal reads like the dialog. Where tests also care about the alert count, they keep their `alerts().size()` checks alongside. In the movie tests, the strict `ASSERT_EQ` on the count softens to `EXPECT_EQ`, which the empty-string fallback now makes tolerable. Here the three mismatch and size alerts become single-line comparisons. The `sounds` checks stay as they are. The joined format must stay exactly " / " so the existing literals, including trailing newlines in messages, keep matching.